ledgerix records which user and computer were seen at which IP address, but it offers no way to ask that question back: given an address and a moment, who was there? Add a `ledgerix who <ip> ["YYYY-MM-DD HH:MM"]` command that answers it for a local time, defaulting to now, so an administrator can trace traffic back to a person.

The command line header today knows the modes for recording a contact, the two report kinds, the per-user report and migrate. The command struct carries an `ip` that only the contact-recording mode uses. Nothing lets a caller name an address and a time. I am adding a `kWho` mode to `LedgerixMode` and an optional `when` field on `LedgerixCommand`. I chose `std::optional<int64_t>` over a sentinel such as 0 so that "now" is plainly the absence of a value and `value_or(settings.now)` resolves it at dispatch. The existing `ip` field gets reused and its comment updated. The header comment documents the new form and its time format.

The parser has to accept exactly two or three arguments. It rejects a malformed time instead of quietly falling back to now. Usage text, dispatch, and a store lookup bounded by the contact window change alongside. Tests should pin three things: that `who <ip>` leaves `when` empty, that a valid minute parses, and that a bad or extra argument gives nullopt.